The payroll-file import benchmark runs at one fixed size, 50,000 employees. It times the import once against a plain SQLite baseline and reports the peak resident memory of the whole process against a fixed 512 MB limit. That figure includes the data that preparation and the baseline loaded, so it says nothing about what the import itself costs. A single timed run is also noisy. I want the benchmark to compare import and baseline fairly on both time and memory. It should work at several roster sizes (by default 50,000 and 200,000, with other sizes and a different source base selectable from the command line). It should pass only when the import stays within tighter ratios of the baseline at every size, so that memory growth with file size is caught.

Today main copies the source base once, fills that copy with the synthetic declaration of kEmpleados rows, copies it to a second base, and generates the .007 file. It runs Base on copy A once, then ImportarNomina on copy B once. Memory comes from getrusage's ru_maxrss for the whole process. The verdict is a time ratio of at most 2 and at most 512 MB. The peak RSS is the high-water mark of everything the process did: the roster fill, the file generation, the baseline run. So the import's own memory is hidden beneath whatever came first, and the 512 MB figure is an absolute number with no relation to the baseline. One round of each side also makes the time ratio depend on whatever the machine was doing at that moment.

The other pieces moving with this suggest why memory matters now. The import is being reworked to read the file through a streaming reader, RevisarNomina instead of LeerArchivo007 and LeerFamiliares007. The employee parser gains a mode that skips copying text fields and uses QStringView for numeric fields. That work should show up as memory that tracks the baseline rather than the file size. Only a per-side measurement at more than one size can show that.

So I reuse what bench_mes already does in bench/MedicionMes.h. Its Medir wraps a callable and fills a Medida with milliseconds and the anonymous resident memory added while it ran, and Mejor keeps the better of two. Writing a second measurement here would drift from bench_mes. Sharing it means both benchmarks report memory the same way. Readings under 8 MiB are noise, so both sides are floored at 8 MiB before taking the memory ratio, again matching bench_mes. The targets become 1.5 for time and 1.3 for memory, and the verdict takes the worst ratio across all sizes.

The per-size work moves into its own function. It builds a template base and the file once, then for each round copies the template fresh into A and B and makes both owner-writable. It then measures the baseline and the import in turn, so both sides see similar cache and machine state. The import's lambda sets the connection and builds its own CalcularAportes inside the measured region, and it disconnects before returning. Its result is only true when no FallaImportacion was thrown and the row count matches. After each round I still check the Empleados count for 2021/08 in both bases, so a side that did no work fails loudly instead of winning on time. The round count comes from bench::Tamano(3, 1), presumably fewer rounds in a quick mode. GenerarArchivo now takes the size and derives the family count from it.

Edge cases: the template is removed before copying, because QFile::copy refuses to overwrite, and the same applies to A and B on every round. Sizes that parse to zero or less, including non-numeric arguments since toInt gives 0, are refused. --base replaces the old positional base path, so anyone calling it with a path must change. Each size gets its own QTemporaryDir, so a 200,000-row run doesn't leave files from the 50,000 run in the directory. The file is still read once into the page cache before the rounds.

The benchmark is its own check: exit 0 only when every size meets both targets. For the import itself, the correctness that the streaming reader must keep belongs in the unit tests: which error a file with several faults reports first, and a file changed between its two readings. A test should pin the order of messages down.